Several source lines in the reference-tracking code, and elsewhere in the project, run past the column limit and don't match the formatting the rest of the codebase follows. Please bring these files in line with the project's formatting rules. This keeps a formatting check clean and future diffs readable. Behaviour must not change at all.

In this file, two spots are too wide. The first is the `ReferenceMaker` destructor. Its single-line `for` loop calls `EraseOne` on each target's `dependents_`. Its single-line `if` pushes unseen targets into `distinct`. The second is `ReferenceTarget::NotifyDependents`, where the propagate condition and the recursive `NotifyDependents` call on a `ReferenceTarget` are each crammed onto one long line. I'll wrap them exactly as the formatter would. Conditions break after `&&` and argument lists break with aligned continuation, so running the formatter again is a no-op. I won't take the chance to add braces or pull out helper variables. That would drift from what the tool produces and turn a pure reformat into a review of logic.

The care point is the braceless bodies. After wrapping, the `EraseOne` call must still belong to the `for`. The `push_back` must still belong to the `if` nested in the second loop. The recursive call must still be governed by the whole `propagate && r == REF_SUCCEED && ... && maker->IsRefTarget()` condition. The operands keep their order, so short-circuiting is the same. The final `MaybeAutoDelete` loop already fits and stays as is. The same pass touches other files too: long returns, an include-order swap, and case labels split onto their own lines. No new tests are needed. The existing suite should behave identically, and a formatter check over the tree should report nothing left to change.